The command line and the window each build live reception on their own: they choose the source, open the daily recording, set up submission and handle stopping. As a result, setup and checks are duplicated and already differ. For example, the command line accepts an empty callsign or an unusable submit address that the window rejects. I want both front ends to share one reception path, so settings are validated the same way and recording problems are reported the same way wherever reception runs.

In this file, LiveFeed writes frames to a recorder and reports failures as plain strings. After each read, Received calls recorder_->Sync() and treats a non-empty string as a problem to pass to OnProblem with a "recording: " prefix. OnFrame calls recorder_->Write and compares the returned string with recordingError_, so a failure is reported once when it starts and once when it clears, not for every frame. StatusText, which builds the status line for each LinkState kind, also lives here.

The recorder is switching from error strings to a structured problem value, so the check and validation code can be shared between the window and the command line. Here I check Sync with Ok() and turn the value into text with Describe. For Write, I keep the existing string comparison by comparing Describe's result with recordingError_. I could restructure that around the problem value instead, but the once-on-change logic already works on strings. This only holds if Describe returns an empty string for a problem that is Ok, and I need to confirm that. Otherwise every successful write would look like a change in state. StatusText moves out of this file to wherever the shared reception code lives. The command line still calls live::StatusText, so it has to stay declared in kw::live and return the same texts.

Tests should check three things. A Sync failure still produces one "recording: "-prefixed problem. A failing Write is reported once, and recovery is reported once. StatusText output for each kind, including the singular "beacon" and the retry wording, stays the same after the move.